When a watched skin is saved, the gallery reskins from the rebuilt bytes as long as the engine accepts them. A save that the skin checker reports as an error still gets applied, so the author never learns about it. Such saves should be refused with the checker's first error. An engine refusal should still get a useful message.

Right now reloadWatchedSkin calls SwapSkinBytes first. It only asks FirstProblem for a message after the engine has refused the bytes. FirstProblem just wraps SkinBytesProblem, falling back to "the skin engine does not accept it". So anything the engine tolerates goes live, even when the checker would flag it as an error. I want the checker to gate the reload. FirstProblem now runs the checker over the packed skin and returns the first finding marked as an error, already in "FILE:LINE: error: message" form. It returns empty when the checker passes, and findings that are not errors do not block. Because FirstProblem no longer adds the name prefix, the caller has to build the engine-refusal message itself.

In reloadWatchedSkin I compute the name once and run FirstProblem before swapping. If it returns a problem, I report it with the "kept" suffix and leave SkinData1 untouched. If SwapSkinBytes still fails on a skin the checker passed, I fall back to SkinBytesProblem, prefixed with the name, or to the generic sentence. The no-change comparison still runs first, so unchanged saves skip the checker. Tests should pin down three things: a checker-error save is refused and the skin is kept, warnings alone still reskin, and an engine refusal on a clean-checking skin keeps the old wording.